A string list property value, the parenthesised list of items joined with +, can only be read or written as part of a whole design. Other code that needs to parse or produce one on its own has no way to do so. It should be able to do both, with the same format and error reporting the design reader and writer use.

Today the Writer in the design writer builds a PropKind::Strings value inline. It writes "(", then each item on a new line two blanks past the property's indent, split by QuoteSplit with a further two blanks of indent, then ")". The reading side is probably equally buried inside the design reader. Anyone who wants a string list alone has to copy that format and risk drifting from it. I will expose two functions in the header. ReadDesignStringList takes text and a position that it advances past ")". WriteDesignStringList takes the items and the indent. The Writer will call the new writer, so there is one copy of the format instead of two.

For reading, I want errors raised as EReadError, with "Line N: " counted from the start of the given text. Line numbers from a whole design would mean nothing for a fragment. Blanks before "(" are skipped. The reader's existing list parsing probably needs to be factored out and reused the same way, and that still needs a look. Empty lists are skipped by the Writer, but the function should still write "()" for them. Tests should round-trip multi-line and long split items, check that pos ends just after ")", and check the line number in the error when "(" is missing.